Clicking the map writes the pressure of the nearest grid node, and that is the only reading available. Pointing at a spot does not tell the user the pressure there. The status bar should show the pressure under the mouse pointer in hPa. The value should blend smoothly between the grid nodes instead of jumping from node to node. It should show nothing when the pointer is off the map or where the grid holds no value.

Right now this file has InsideMap, which accepts a finite coordinate from 0 to kMapSize. It also has ShowPressureAtClick, which labels the nearest node. Nothing gives a continuous value at an arbitrary point, so I am adding InterpolatedPressure, which returns an optional in hPa. For each axis I work out which node lies before the point and how far the point sits towards the next node. Then I do a plain bilinear blend of the four surrounding nodes and divide by kPressureScale. I prefer bilinear to reusing the nearest-node lookup because the pointer readout should change smoothly as the mouse moves. Returning std::optional leaves the status bar free to show nothing.

The edges need care. The map runs to kMapSize, but the last nodes sit at 396. So I clamp the node count to kGridLast and cap the node index at kGridLast − 1. A point between 396 and the edge then keeps the last cell's right or bottom value, and x = 400 still has a column + 1 to read. A zero node means no value, so if any of the four corners is zero I return nothing rather than blending a zero in. The header comment, the status-bar wiring and a test also need to change. The test should pin down exact node values, the midpoints on each axis and a point three quarters across and a quarter down the cell, the corner at 0,0, and points beyond 396 up to 400. It should also check a missing node and coordinates just outside the square.